Opening a damaged string table today quietly succeeds. A file cut short, or one with bad hash slots or wrong offsets, loads with whatever entries can be salvaged, and the rest are dropped without a word. If that table is then saved, the lost strings are gone for good. Read and Parse should accept only a whole, consistent table. Anything else should be refused with the loaded table left as it was and a plain reason the caller can show. Truncated files and single flipped bits in real game tables must all be caught.

Right now `Read` returns false only when the file cannot be opened. If `ReadWholeFile` fails on a file that does open, the code still falls through to `Parse`, and `Parse` returns nothing. By its own comment, it skips entries that point outside the file, keys longer than the reader's limit, and slots with an unknown flag. So a caller cannot tell a clean load from a mangled one, and the table has already been cleared and partly refilled by the time anything looks wrong. Salvaging what parses was tolerable for reading. It is not tolerable once the same object can `Write` the result back over the file.

I want validation to be complete before any entry is touched. A static `Check` takes the raw bytes and returns an empty string, or a sentence saying what is wrong. `Parse` runs it first and only then hands the bytes to a private `Fill`, which can assume they are sound. `Read` and `Parse` both gain an optional `std::string* error` and return bool, and `Read` passes a size cap, `kMaxFileBytes` (64 MiB, far above any real table), to `ReadWholeFile`. The text table loader is getting the same kind of error out-parameter, so callers can report both the same way. `Write` takes an error pointer too. Because the class has a virtual destructor, I am declaring the copy and move operations explicitly defaulted, so the class keeps proper move operations.

The checks have to be exact. The header must be present in full. The version byte must be 0 or 1. The slot count must lie between the entry count and `kMaxEntries`. The stored file size must equal the real size. The string area must start exactly at header + 2n + slotSize × slots. A check sum of 0 means the table was written without one, and any other value must match the strings. A free slot must be all zero, and any flag other than 0 or 1 is refused. Each used slot's offsets must fall inside the file and agree with the element index. I also want `FindExact`, `PositionOf` and an `Insert` at a position, probably so that a removed entry among several sharing a key can be put back exactly where lookups found it.

The tests should pin down the behaviour with the real game files. Every truncation, from zero bytes up to one short of the full length, must fail to parse. Random single-bit flips, seeded so runs repeat, must also be refused. The existing byte-for-byte round trip must keep passing, so a valid table still loads unchanged.